The braced-initializer returns and appends in a few places are still wrapped at an older, narrower line width, so they don't match what the formatter now produces at the project's wider limit. Reformat them to match, so formatting checks pass and later diffs stay free of layout churn.

In studentCourseJson the returned Json object is split so that only four pairs sit on the first line and the "avg" pair opens the continuation line. At the wider column limit the formatter now uses, the "avg" pair also fits on the first line, and "grade_count" and "status" go on the continuation line. The keys, their order and their values stay the same, including the null "avg" when count is zero and the avg passed to gradeStatus. This is purely a layout change, so rerunning the formatter is better than hand-editing, which would drift again.

The same pass probably rewraps other files too: the tiles.append calls in summaryTiles and a nested test reply for the course detail page. Since nothing about behaviour changes, no new test is needed. The existing tests, such as the course-detail grade page test, should pass unchanged. The formatter check in CI, if the project has one, is what pins this down.